The main window is supposed to keep a fixed outer size in its normal state, but it often comes out wrong. When it first shows, the window manager has not framed it yet. After leaving maximized, the old maximized frame is still used. Either way the client area is sized against the wrong frame. The normal window should always match the pinned outer size with the frame that actually exists, and tests need a way to control that frame.

Today Form_Resize returns early when the window is minimized, maximized or full screen. Otherwise it takes the frame as frameGeometry().size() minus geometry().size() and resizes the client to the pinned twips size minus that frame. It runs only from resizeEvent, changeEvent and showEvent. There are two faults. At showEvent the window manager has usually not framed the window, so the frame comes out as zero and nothing corrects it later. Also, the widget's frame geometry holds on to the last frame it saw, so just after leaving maximized it still gives the maximized one.

My fix reads the margins from the platform window through windowHandle()->frameMargins(), inside a private WindowFrame(). I expose a replaceable frameMargins std::function so tests can set the frame, the same way endProgram is replaced. I also react in moveEvent, because the window manager moves the window when it frames it. The state check and the size sum move into a separate PinnedClientSize, so the arithmetic can be tested alone. The test should cover three things: the first size with no frame, the new size after the frame appears and the window moves, and the size after maximize and restore using the new frame, not the stale one. This header also gains the DisabledTipFilter member used by the layout code.